The random state-history tests never try to restore a state whose rate is present but whose InternalState holds no PresetTree. That is a real shape a host could hand back, and nothing checks how a restore of it should behave. Random histories should include it, and the checker should know that it sets the rate but leaves the preset state as it finds it.

Today `restoredBy` maps each blob kind to what a restore changes. Whole states set the rate and the preset state. `withoutRate` and `nanRate` set only the preset state. The broken kinds change nothing. `bytesOf` builds the bytes for each kind and `describe` gives a readable name, but no kind yields a PLUGINSTATE with a rate and an InternalState that lacks a PresetTree. So a restore that sets the rate while keeping the existing preset state is never generated. I am adding that kind. `restoredBy` returns `clampRate (call.rate)` and no `PresetValues`, which mirrors `withoutRate` the other way round.

In `bytesOf` I reuse `parameterXml (rateAttribute (...))` and append an empty `<InternalState version="1"/>`. That keeps it apart from `onlyParameterState`, which has no InternalState at all. The enum, the weights in the random picker and the checker tests change elsewhere. Tests should pin down two things. After this restore, a save shows the new rate with the earlier preset values. A save showing the preset state from before the prior restore is rejected. A shape-coverage test should probably also confirm that random histories produce this blob.